Drawing large scenes through our OpenGL layer on top of Mesa's software rasterizer is much slower than it should be. Often most of a frame's time goes to page faults, not drawing. Mesa allocates tens of megabytes of working memory per frame and frees it afterward. glibc then returns those pages to the system, so the next frame faults them in again. Repeated frames should reuse that memory the way the Windows heap keeps it committed.

Mesa's software rasterizer bins each frame's triangles in blocks it allocates and frees within the frame, around 50 MB at a million triangles. glibc trims the top of the heap once the freed space passes its trim threshold. That threshold adjusts dynamically based on what the process freed before. So whether the pages stay is unpredictable, and when they go back, the next frame pays for the faults again. The fix I want is to raise glibc's limits with mallopt. Setting M_MMAP_THRESHOLD to 32 MB keeps blocks below that size on the heap. Setting M_TRIM_THRESHOLD to 512 MB keeps that much free heap for the next frame. Buffers above 32 MB, such as big vertex buffers, are still mapped separately and returned when freed.

I apply this once, from wglCreateContext, guarded by a function-local static. Only processes that actually draw with OpenGL pay for the memory this holds back. Calling mallopt from a global initializer would instead affect every process that loads the library. A test should create a context, then run two "frames" of 768 blocks of 64 kB, each filled and then freed. It should check that the second frame causes far fewer minor faults than the 12,288 it would cause if the pages had been returned. The test is skipped under the address sanitizer, whose allocator ignores these settings.